When a batch measures pictures on several worker threads, OpenCV can also split each picture's analysis over its own thread pool. A picture's work then depends on what other workers are doing at the time. Each picture's analysis should run entirely on the worker that handles it, so results stay reproducible whatever the batch's size or timing.

measureBatch already spreads pictures over workers that share a WorkQueue, and InOrder hands finished rows back in order. Inside each worker, the OpenCV calls in the find code are still free to use OpenCV's own thread pool. So one picture's work can be split across threads and interleaved with the other workers' work, and its numbers could probably vary from run to run. I want the batch's workers to be the only parallelism. The find code gets a small call, analyseOnCallingThreads, that calls cv::setNumThreads(0). measureBatch calls it before it builds the queue, so the setting is in place before any worker starts. Because the setting is global to the program, this is a one-time switch made before the workers start. Setting it per worker would not fit.

Alongside this, measureRegion builds its zero mask with cv::Mat(within.size(), CV_8U, cv::Scalar(0)) instead of cv::Mat::zeros. The mask still starts filled with zeros. The OpenCV headers stay hidden behind the find header, so the batch code includes only that header. Calling the switch more than once does no harm. A test should check that measuring the same pictures with one worker and with many gives identical rows. It should run each setup several times to catch any run-to-run drift.